Stud and draw hands come out wrong in places. A player's hole cards are taken from the first card-carrying action in the hand. In stud that can be a face-up card. In a draw game it can be a discard. The all-in street is reported under the flop-game round names, not the names of the hand's own game. Five-card stud streets ("second" to "fifth") and a single-draw game's "draw" round are not named properly. Users want hole cards that reflect the player's own hand, stud up cards available on their own, and round names that match the game. Existing round codes must keep their meaning.

Today both the Python player cache and the players table pick a player's cards from the first action whose payload kind is Cards. That kind covers DealtUp, a stud up card, and Discard, a draw's thrown cards. So in stud a player whose first seen card is an upcard gets that as hole_cards, and a draw player's discards can do the same. I want one predicate that says "these cards are the player's holding": payload kind Cards, and not DealtUp or Discard. I'll call it shows_holding and put it inline in this header next to the round helpers. That way HandCache::read_cards and the table scan agree. The table scan goes through kind_of, so there I'll probably spell the same condition out inline with a comment pointing at shows_holding. The up cards are still useful, so the Python player gets an up_cards tuple collected from DealtUp actions.

Round naming also needs extending. round_name covers seven-card stud and multi-draw games. Five-card stud needs "second" through "fifth", and a one-draw game needs "deal", "draw". kAllRoundNames is a dictionary whose index is the stored code. I append "second" at the end rather than reordering, so existing codes stay stable, and the array grows to kRoundCount + 10. I'll document that rule in the comment. The all-in street then goes through round_name_index with the hand's game type, both in the table column and in the Python getter. The old plain round_name helper, which indexed kAllRoundNames by raw round, gets dropped. amount_of's comment gains the Draw card count, which the parser now emits.

Tests should cover several cases. A stud hand's hole_cards must exclude the upcard, and up_cards must list upcards in street order. A draw hand's hole_cards must not be the discards. all_in_street must read "fourth" in seven-card stud and "draw" in single-draw. A five-card stud hand must produce "second". The existing flop codes must stay unchanged.